The analysis class has an awkward interface. Its steps are Nasegmentuj, Zmer and Spocitej, with a sender enum that makes one method do two different jobs. Its members carry opaque names (txt, Slovnik). It also takes the lag as raw text and parses it internally, so every caller inherits string-parsing errors. The format is passed as a bare int.

I want a clear, English-named pipeline. Each stage should be separately callable, the lag-only rerun should be its own operation, and the lag should arrive as an integer. Parsing and its error handling then belong to the callers that actually hold text. This makes the class easier to use from both the GUI and the command line.

Today Analysis exposes Nasegmentuj(text, int InputDruh), Zmer(), and Spocitej(SpocitejSender, lagText), plus Process, which chains them. Spocitej branches on the sender. The Go path builds the spectrum, computes the expectation, resets the ranges, parses the lag with StrToInt and checks it with CheckLagSize before computing the lag metric. The MaxVelikostLagu path parses first, resets the ranges only on EConvertError, checks the size before touching anything, and then runs ComputeLagMetric with the backup. The enum is the only thing telling these two quite different contracts apart, and the lag text forces EConvertError semantics into a class that has nothing to do with text.

The cause is that the class grew around the window's controls: the sender names are literally the command and the edit box. I'll split Spocitej along its real seams. computeModel() does the spectrum and expectation. computeLagMetric(int32_t) resets the ranges, checks the size and writes the metrics. recomputeLag(int32_t) checks first, then uses backup_, so a refused lag leaves everything as it was. analyse() runs the four stages in order. I considered keeping a single entry point with an integer lag and the enum, but separate methods make each stage independently timeable on a worker. The window already calls stages one at a time with progress fractions, and the file reader wants to check the lag between segmentation and counting. The format becomes InputFormat, pulled in via segmentation.h. The members become tokens and typeCounters, with a note that the counters only live between countTypes() and computeModel().

Edge cases follow from moving parsing outward. Previously a non-integer lag under Go threw after the model, with the ranges reset. To keep that, the window's Process handler has to call computeModel(), parse with ParseInteger, and reset next.ranges itself on NotAnIntegerError before rethrowing, so the lag error surfaces the same way. For the lag edit, the old code reset the ranges on a parse failure. Now applyTypedLag parses up front and reports the error before any work is done, so recomputeLag never sees bad text. The command-line path already holds the lag as an option value with its typed form, so it passes lag.value and uses asTyped in the error message. A text without tokens still accepts any lag, and computeLagMetric's comment keeps saying so.

Other callers need updating: the GUI handlers, the batch readAndAnalyse, and anything still using txt, Slovnik or the old method names. Those probably include tests and other views, which I'll search for. The str_to_int include disappears from the implementation.

Tests should pin down that analyse() matches the staged calls, and that computeLagMetric with lag 0 or N throws LagSizeError with the ranges reset and no metrics written. They should check that recomputeLag with a refused lag leaves the previous metrics and ranges intact, and that an empty text accepts any lag. A cancelled recomputeLag should also leave the prior state.